Several dialogs each carry their own copy of the code that centres a window over its parent, or over the screen when there is no parent. Each also repeats the boilerplate for creating a named, fonted, positioned control. In this help dialog both copies should go, so that dialogs centre and build controls the same way and a fix lands in one place.

In h_InLinea's constructor, if there is a parent, the dialog moves to centre on the parent's geometry. Otherwise it asks screen() and centres on that screen's available geometry. The same four lines recur in Convertitore, Revisione, EditoreTabella and Attendi. Attendi differs only in that it treats a hidden parent as absent. The local Pulsante helper builds a QPushButton by hand: it sets the object name from Latin-1, sets CarattereProgramma(8.25), turns off autoDefault, and then sets the geometry. I am moving centring into a shared CentraFinestra(widget, parent) in Centratura.h. Construction goes into a Posa<T> template in Posa.h that takes parent, name, text, font size and rect. I choose a template over a per-file helper because the same shape makes both labels and buttons. Pulsante keeps setAutoDefault(false) as its one local addition, and the QScreen include can drop.

CentraFinestra must reproduce the old behaviour exactly. A non-null parent means centring on its geometry. A null parent means centring on the available geometry of the screen, and if screen() yields nothing, the window does not move. A test should pin down both branches and the null-screen case. It should also check that Posa sets the object name, font and geometry the way the old code did.